On Linux, when the popover is open and I click the tray/status item, nothing happens. I expect the popover to close. A right-click or control-click should close it and open the status menu, the way clicking the item does when the popover is closed. The cause seems to be that the popup window grabs the pointer while it is open, so the click never reaches the status item. The item should behave the same whether or not the popover is open. The dismissal reasons logged for these clicks should also match the ones for normal item clicks.

The Linux popover is a frameless widget that the window system treats as a popup. While it is shown, it receives every mouse press, including presses that land on the status item it is anchored to. Its hideEvent only reports that it closed. AppDelegate never sees a status-item activation, so a left click doesn't count as an explicit collapse and a right click never pops up the menu. The widget doesn't even know where its anchor is: the anchor rect is used for placement, but the widget doesn't keep it.

I'll store the on-screen anchor rect in the window each time it is positioned. In mousePressEvent, I'll check whether the press falls outside the popup's own rect but inside the anchor. If it does, and it is a left or right button, I'll build a StatusItemEvent with the matching mouse-up type and the control modifier, accept the event, and hand it on. Anything else goes to QWidget's default handling, so ordinary outside clicks still dismiss the popup as they do today. The item's own click fires on release, so I'll emit the new Popover::anchorActivated signal through a queued invocation instead of from inside the press handler. The delegate then acts after the press has finished, not while the popup still holds the grab. Making it a signal on the abstract Popover, not a Linux-only hook, lets AppDelegate wire it to onStatusItemActivated. I'll connect it only when the status item has a button, the same condition that presumably guards the item's own activation path.

The simulated popover needs a way to fire this signal so the delegate's routing can be tested. A test should open the popover with an item click and then click the anchor. It should check that the popover closes with "explicit_collapse". A right-click on the anchor should close it with "status_menu" and pop up exactly one menu.